Converting a bitmap to a texture still reads and holds every column of a very wide picture, even though the texture only shows a fixed-side square. Tall bitmaps are already trimmed to the rows that stretching shows, but wide ones are not, so memory follows the width the file claims rather than what ends up on screen. Batch conversion also flushes each output folder after every rename, which is slow for large batches. Reading and batch writing should both cost only what the result needs.

Today, when the CLI converts a bitmap to a texture without smoothing, ConvertOne calls ReadBitmapFileForHeight with kTextureSide. That reads only the rows that stretching shows, but the full width. The bitmap reader is now getting ReadBitmapFileForSize, which takes a width and a height and keeps at most that many columns and rows, so its memory follows the shown size. I switch the call to pass kTextureSide for both dimensions. Smoothing still needs every row averaged in, so that branch keeps ReadBitmapFile. Reading a texture file (the non-texture direction) is unchanged. The comment changes to mention columns as well as rows.

For the batch, I make folder flushing happen once per folder instead of once per rename. The file-access layer has an object, FolderFlushes, that collects the folders written into and flushes them when it is destroyed. I hold it in a std::optional built in place before the Batch and workers start. I reset it explicitly after every worker has been joined and before the progress line is cleared and the summary is printed. That way all renames are finished before any flush, and the flush is done before the counts are reported. A plain local would flush only at function exit, after the report, so I use the optional and reset it. ConvertFiles needs the file_access header for this.

Tests should pin down three things. A wide or tall bitmap converts to the same texture as one read in full. Fewer bytes are read for such a bitmap. Each written folder is flushed once per batch. Whether a flush failure gets reported probably still needs a look.